Opening a save file from the command line, as a double-click does, reads the entire file into memory only to confirm it is readable, then discards it before the real load reads it again. Large files cost twice. It should check readability cheaply, keeping the same two error messages.

Today openFileAtStart resolves the path to an absolute, lexically normal form. It shows a "does not exist" message if fs::exists fails. Otherwise it calls readWholeFile into a local string that nothing else uses, and shows "cannot be read" if that fails. On success it calls readChosenFile, which does the actual reading through the INI files. The buffer exists only as a readability probe, so every start-up open reads the file twice.

I will replace the probe with two cheap checks: fs::is_regular_file, and whether a binary std::ifstream opens on the path. The file itself is then read only once, by readChosenFile. The is_regular_file check turns away directories and other non-regular targets with the "cannot be read" message. It follows symlinks, and with the error_code overload any error counts as false. The stream check catches permission failures. The file can still change between the check and the load, which is acceptable here.

The shared/file_io.h include can go from this file, and <fstream> comes in. A test should cover a missing path, a directory, an unreadable file and a normal file reaching readChosenFile.